Whether the network is up is read through Qt's network-information backend. That backend may not load or may not report reachability, and then the app cannot see that the network is down or that it has come back. The app should follow the network state from the system bus instead. It should still treat an unknown state as "present", so checks are never held back for no reason.

At present MainWnd::NetworkUsable asks QNetworkInformation::instance() for reachability. Only "disconnected" holds a check back; a missing instance counts as present. The wake-up code loads a backend by the Reachability feature, seeds WakeDetector with an "online" flag and listens to reachabilityChanged. I am replacing all of this with a NetworkWatch object on the system bus. The startup code creates it, hands it to the main window and connects its Changed signal to the "network is back" wake-up. WakeDetector is then built from the read alone, with no online flag. In the header, MainWnd only needs a forward declaration and a non-owning const pointer with a setter.

A null pointer has to keep meaning "present", so a window with no watch set behaves the way it does with no backend today. Tests need a private bus that starts no service on demand. The notification test already builds one by hand, so I am moving that code into a shared PrivateBus helper. A test should pin down that only a known "disconnected" state blocks a check.